When the player confirms the piece attributes dialog or the new game dialog, each changed setting is written to the settings file on its own, one key at a time. A single dialog can cause many separate rewrites of the same file. If a write fails partway, or another running copy of the program reads the file in between, the file can hold a mix of old and new values from that one dialog. The settings a dialog changes should reach the file together, in a single write. The values stored and when they are stored should stay the same.

Today every stored setting goes through WriteSetting. It returns early when g.settingsPath is empty and otherwise calls WriteProfileString once for one section and key, with the value turned into text by std::to_string. ApplyPieceAttributes calls it for each row's "Pieces" in-use flag, then, after BoundPieceAttributes, for every "Moves" and "Days" row and every "Fuel" row. ApplyNewGameChoice calls it once per player ("player1" and on), then for "size", "difficulty", and, only when a land amount was chosen, "land". So one confirmed dialog leads to a long run of separate profile writes.

The problem is that these calls are separate. Each one probably reads the settings file, changes one key and writes the file back. That costs a full rewrite per key, and the file is left half-updated between calls. An error partway through leaves some keys new and others old. Since more than one copy of the program can run against the same folder, another copy could also read the file in the middle of the run and pick up an inconsistent set.

I will stop writing as the values are computed. Instead, each dialog will build a list of section, key and text entries, with a small helper that turns the integer into text, and then hand the whole list to one call that writes every entry in a single pass. A lock around the old per-key writes, or a cache flushed later, would also group them, but a lock still leaves many rewrites and a cache changes when values reach the file. Collecting the entries inside each Apply function keeps everything local, and the file is written at the same moment as before: just before the function returns.

The values stay the same because they are collected at the points where they were written before. The in-use flags are still taken before bounding, and moves, days and fuel after BoundPieceAttributes, so the clamped values are the ones stored. In ApplyNewGameChoice the write still comes before CheckPlayers, so an unplayable verdict still leaves the choices saved, as it does now. When InUseSetIsPlayable refuses the input, the early return happens before anything is collected, so nothing is written, also as now. A missing land choice simply adds no entry, so the stored land value is left alone. An empty settingsPath still means nothing is written; the list is built and then dropped, which costs little.

The batch writer has to exist on the profile side. It must take a list of entries and write them all in one file update, and I need to check whether it is already there or has to be added next to WriteProfileString. Once WriteSetting is gone, the compiler will point out any other caller in this file that still uses it. Each of those needs to move to the new pattern, or to a one-entry list.

Tests should confirm that, after each dialog, the settings file holds every expected key with the expected value, including the bounded moves, days and fuel values. A new game without a land choice should leave an existing land entry untouched. A refused piece attribute input should change nothing in the file, and an empty settingsPath should create no file. If the profile writer can be observed, a test should also show that a dialog makes exactly one write instead of one per key.